The trip-quality reports do more work per trip than they need to, and reading days ahead costs fresh allocations every time. Every report walks a trip's stops and recounts the same things: the stops with a deviation, the steps, the skewed stops, and the sums of absolute deviations and skews. Each day read ahead also builds a brand-new vector of trips. I want each trip's shared counts and sums worked out once, when the trip is read, and the walk over days to stop allocating per day. Every report figure must stay exactly what it is now.

Today `AddStopTimes` loops over a trip's stops and updates several running totals. `flatSteps`, `punctualWeight`, the distribution scores and the regularity weights depend on the report's own parameters. But `steps`, `deviationStops`, `skewStops`, `absoluteDeviationSum` and `absoluteSkewedDeviationSum` depend only on the stop values, so every report recomputes the same numbers for the same trip. Separately, `TripQualityStage::Prepare` makes a new `DayValues` and resizes its `trips` for every day. `Take` then overwrites `staged_`, and the previous day, with all its `TripQuality` vectors, is freed.

For the first issue, I add the five totals to `TripQuality` and fill them while the stops are read, in both `ReadTimes` and `ReadTimesFromRecords`. A small accumulator fed once per stop and written into the trip at the end keeps the two readers consistent. Its rule has to match what the report loop counted. Stops without a known deviation are skipped; the report loop probably skipped them the same way, since it counted `deviationStops` unconditionally, but I'll confirm that. A step needs a known `nextDeviation`, and a skew needs a known `skew`. `AddStopTimes` then adds the per-trip totals once and drops those lines from its loop. `flatSteps` stays in the loop because it depends on `jumpLimit`.

The sums change shape. The report used to add `std::abs(d)` to a double stop by stop; now an `int64_t` sum of whole seconds is converted once per trip. A double holds any such integer sum exactly at these magnitudes, so the order of adding doesn't matter and the totals come out bit-identical. I'll note that in a comment. The absolute deviation is taken in 64 bits so a stray extreme value cannot overflow.

For the second issue, I keep the days the walk has finished with in a pool of `DayValues`. `Take` exchanges `staged_` for the new work and pushes the old one onto the pool. `Prepare` pops one if any are available and only allocates when the pool is empty. `Prepare` runs on worker threads, which is why the reader is `thread_local`, so the pool sits behind a mutex; `Take` touches it under the same lock. A reused `trips` vector may be longer than the new day's trip count. I only grow it and never shrink it, so the inner `stops` vectors keep their capacity. A new `count` field records how many entries are live, and the staged lookup in the header must check `trip < staged_->count` instead of the vector size, or it could return a stale trip from an earlier day.

Reuse only works if `reader.Read` fully overwrites a `TripQuality`. The stops are resized and every stop is assigned, and the new totals are always written. Whether every whole-trip field (distance, scheduled times and the rest) is set on every path, including early outs, still needs a look. If any path leaves a field as it was, reuse would leak values from the previous day. The pool is bounded by the number of days in flight, so it does not grow without limit.

Tests should check that every report figure matches the per-stop computation exactly. They should cover trips with no known deviations, stops with a deviation but no next one, and stops without skew, across both reading paths. They should also walk a day with many trips followed by one with fewer, and check that lookups past the new count fall back to reading and never return the earlier day's trips.